The command-line `info` and `convert` tools send every dialog message to standard output. Error messages then get mixed into the regular report and are lost when a user redirects or pipes stdout. Errors should go to standard error while the normal listing stays on standard output. Also, when `convert` writes its output file, the write step should know which file the data came from.

Today `RunInfo` and `RunConvert` take a single `std::FILE* out` and build `TerminalDialogs dialogs(out)`. Every message box the readers and writers raise therefore ends up on that one stream next to the `PrintLine` output. My plan is to give both functions a second `std::FILE* errors` parameter and pass it into `TerminalDialogs`. That class needs a matching two-stream constructor, and I still have to check how it decides which messages go to the error stream. The callers in `main` and `Convert` then pass `stdout, stderr`. I prefer taking the stream as a parameter over hardcoding `stderr` inside the dialogs, because tests can then hand in two temporary files and inspect each one.

For `convert`, I also pass `{inPath}` as a new last argument to `SaveByExtension`. That function's signature has to accept it. It probably lists the source paths so the save can guard against writing over the file being read, but I need to confirm that in the save code. The exit status stays `written && read->complete`. A test should run `convert` on an unreadable or broken input and check that the error text appears on the error stream and not on the output stream. It should also check that `info` still prints its "Datei" line to stdout.